When a channel line holds no number in the value field, such as "----" or blanks, the reading currently shows 0 as if it were a real measurement. The reading should instead be marked as non-numeric, so that a placeholder can be told apart from a true zero.

Right now readChannelLine takes the ten-character value field from position 16 and passes it to lenientNumber, which falls back to 0.0 when scanNumber finds no digit. That means "----" and "0" both come out as a value of 0, and the caller has nothing to tell them apart. I don't want to change what lenientNumber returns, because other callers, including lenientInt for the recorder count, gChTotal and captions, probably rely on that 0 fallback. So I'll give scanNumber an optional out-flag that reports whether any digit was read, and add a small leadingNumber in the header that returns an empty optional when none was. lenientNumber keeps working as it does today.

In readChannelLine, numeric is set only when a number is actually read and its magnitude fits within float's max. A value beyond that would turn into infinity when cast, so it is left non-numeric too. The decimals handling doesn't change. Tests should cover: "----" and all-blank fields give no number, " 12.5" parses, "0" counts as numeric, and an out-of-range exponent is not marked numeric. The code that reads ChannelReading also needs checking so it respects numeric.